The sample-office benchmark does not reproduce what the energy calculation window does. It runs the cooling-load calculation without the energy model and air-side systems loaded, so room loads are not capped by system design loads. The benchmark should load them first so its timings reflect a real run.

The SampleOffice fixture currently sets only file names on the energy input (EciFile, ConsFile, AssFile) and on the plant (WssFile). In the application the energy calculation window already has the energy model and the air-side systems in memory before the cooling-load run, and their design loads cap the room loads. The benchmark therefore times a run that skips that step and probably gives different, uncapped loads. In the fixture setup I will call energy_input::ReadEnergyModelFile on folder + EciFile, filling EgyModel and FabShMask, and then energy_input::ReadAirSideFile on folder + AssFile, filling ASSys. This needs the energy_model_files header included.

If either read fails, I abort. A benchmark that quietly runs on an empty model would give numbers that mean nothing, and the fixture has no better way to report the error. I will also note at the top of the file that only Release or RelWithDebInfo builds give useful figures. To check the change, the setup should fail loudly when the sample files are missing.